Reading all parameters writes the digital-input inversion value ("DINLEV") back to the drive every time, even when nobody has touched the inversion boxes. When the drive's value lies outside the database's limits, that write puts the default in its place. After a read-all, the boxes should show the levels the drive reports, and the drive should be left as it was.

In TDriveSession::showReadValues, once the read-all result is in, the code looks up the DINLEV position and fills the status page's inversion boxes through setInversion, without their handlers. Then, if the session is connected and the link isn't busy, it makes DINLEV the current parameter and calls SetParam. A read should never cause a write. The write-back also goes through the value checks, so a drive value outside the database limits gets replaced by the default. I'll keep the quiet setInversion call and drop the write entirely. The drive already holds that value, and the click handlers still write DINLEV when the user changes a box. I'll rewrite the comment to say exactly that.

The test needs the simulator to answer reads of DINLEV (register 5) with 8 while its memory holds 0. After ReadParamAll succeeds, the application state frame's Inv[3] should be checked and Inv[2] should not. The raw value in the simulator should still be 0, which proves nothing was written. The new slot also has to be declared in the test header.